Running the Textile main table over a long note is slow, because each row's regex gets tried at every candidate character of the text. The costly rows should give the same output with far less work. Any faster path has to produce exactly the text the row's own pattern produces over the whole note. That needs to be checked against each row's pattern on many varied texts, including line-ending variants, so speed does not cost correctness.

Right now runMainTable() runs every rule through the regex matcher over the whole note. For the costliest rows, inlineCode among them, I'm writing scans by hand. Each scan has to find the same leftmost matches the pattern finds and resume each search at the end of the previous match. Other rows can instead be handed only the stretches that may contain a match. I'm exposing a static runMainTableRow(text, rule) so a single row can be run exactly as the table runs it. Keeping the scans behind the regex-rule interface lets one test compare any row with its pattern, with no separate test per scan. The risky parts are surrogate pairs read as one character versus a lone surrogate, line terminators beyond '\n', "\s" as the White_Space property, and the point where a failed walk lets the search move on.

The test takes the rules from regexTextileWithjavaScriptStart. For each rule it grows 300 random texts of up to 2048 units from that pattern's own grammar, using RegexDifferential with a fixed seed so failures reproduce. Every third text has '\r' swapped for '\n'. Each text goes through both a whole-text RegexConverter::simpleTransform and runMainTableRow, and the two outputs must match, printed via shown(). The texts only catch bugs if rows actually change them. So I assert the total number of changed texts is more than 100 per rule, and that the table has more than 30 rules.